The Upstox feed fuzz target fails whenever a decoded tick carries a zero, negative or non-finite price. Decoders are not supposed to reject such ticks: unusable prices are treated as invalid and dropped where ticks are routed. The fuzzer should stop flagging them and keep checking only what decoders guarantee, which is that every tick is time-stamped.

Right now the Upstox harness runs the shared `checkWhole` and then also requires `t.ltp > 0` on every tick. `checkWhole` itself demands a finite price, plus a non-empty exchange and token. Decoders pass a tick through without judging its price, and bad ticks are dropped later where ticks are routed. So these assertions test a promise the decoders don't make, and they trip on legitimate inputs. I'm removing the Upstox positivity check. In `FuzzTicks` I'm narrowing `checkWhole` to two checks: no symbol, and a valid timestamp. I'll also update the header comments in the Upstox, Dhan, AngelOne and TradeJini harnesses to say "stamped" instead of "whole".

Once NaN prices are allowed through, `same` breaks, because NaN != NaN. That would make the fresh-versus-used decoder comparison fail even when both decoders agree. I'll compare `ltp` and `volume` bitwise with memcmp, which drops `<cmath>` for `<cstring>`. The AngelOne first-record check compares `ltp` with ==, so it has the same problem. I'll switch it to compare the timestamp instead. What still needs pinning is that a warmed decoder reproduces a fresh one bit for bit, NaN prices included.